In the ingredient form, every field that expects a price, quantity or code still lets the operating system's Japanese input method switch on. The fields start with the IME off, but a stray keystroke can turn composition on, and full‑width digits or kana then end up in values that must be plain numbers or codes. The revision number, market‑price code and price, unit price, price per specified amount, and unit weight should not offer an input method at all. Japanese text fields should keep IME on, and other numeric fields should keep their current IME‑off behaviour.

In buildControls, each text box is built through the local line lambda. It takes an ime argument and hands it straight to basSub::SetIme. Every field passes either 1, for Japanese text such as the name, or 0, for numbers and codes. With 0 the field starts with the input method off, probably through an input‑method hint like Qt::ImhLatinOnly. That only sets the starting state. The widget still accepts input‑method events, so the user can switch composition on inside a price box and type full‑width characters.

For fields that are only ever prices, amounts or short codes, there is no case where an input method helps. The cleanest outcome is that Qt does not offer one for them at all, which is what clearing Qt::WA_InputMethodEnabled on the QLineEdit does. I don't want to change what SetIme(…, 0) means globally. It is shared code and probably used by other forms whose "off" fields must keep working as they do now, and the test still expects some numeric fields to keep the attribute enabled. So I keep the change local to this form's helper and widen its argument to three states: positive means on, 0 means off but still available, and negative means off and not offered.

The helper maps a negative value to SetIme(t, 0), so those fields still get the same hints as before, and then it clears WA_InputMethodEnabled. I keep the SetIme call for them rather than skipping it, so the hints stay consistent with the other off fields if anything later turns the attribute back on. A short comment on the lambda records the three meanings, because a bare -1 at each call site is otherwise unclear.

The fields that move to -1 are txtHan, txtScode, txtSikyou, txtKakaku, txtKakakuW and txtTw. txtTw keeps its default text "1". txtSZcode, the food code, stays at 0 for now, and so does txtHakiR. They keep the off‑but‑available behaviour, and I'm not widening the scope past the price and code fields. One thing still needs a look: anything else that sets or restores IME state on these fields at runtime, in focus handlers or when records load, could call SetIme again. That would reset the hints but not the attribute, which should be harmless, but I'll confirm it doesn't try to switch composition on.

Edge cases. Disabling the attribute doesn't stop pasting, so full‑width text can still arrive through the clipboard. Whatever validation and half‑width conversion runs on save has to stay in place; this change only removes the easy way of typing bad data. Alignment and initial text don't change, because the lambda only adds a step after setText.

The test should pin down all three states on a freshly opened form. txtName must not carry Qt::ImhLatinOnly. txtHakiR must carry ImhLatinOnly and still have WA_InputMethodEnabled set. txtKakaku must have WA_InputMethodEnabled cleared. Checking one field from each group catches both a regression in the mapping, such as 0 being mapped to on, and the attribute being applied too broadly. I'll add these to the existing test for a new ingredient from an A‑class, alongside the other initial‑state expectations there.